The code that reads a labelled isotope such as [13C] works out the element symbol's length with a nested conditional expression. It is hard to read and review. It should be rewritten to be plainly readable, with parsing behaviour and error positions exactly as they are.

Right now, after reading the mass number, the code sets a Symbol flag when StartsSymbol accepts the character at At. It then uses a three-way ternary to get Length: 0 without a symbol, 2 when IsSecondLetter accepts the next character, otherwise 1. The later check tests !Symbol and whether the closing ']' sits at At + Length. The logic is correct, but the alignment-padded ternary is awkward to follow and to edit. I'd rather build Length step by step. It starts at 0 and becomes 1 if a symbol starts at At. It becomes 2 only if Length is already 1 and a second letter follows. Then Length == 0 can stand in for the separate flag.

Every case has to behave the same. With no symbol, Length stays 0 and the UnclosedGroup check or the Unreadable error at At fires as before. A two-letter symbol at the end of the text still hits UnclosedGroup at Start. Tests should cover [13C], [2He] and a missing symbol such as [13]. They should also cover a truncated [13C with no ']' and a stray character before ']', checking each error offset.